The word counter's tests have grown past what they earn. Many data rows check the same ICU rule in slightly different dress, and a few whole test functions cover ground that others already hold or that hardly ever breaks. Running and maintaining the suite costs more than it should. I want the word counter tests cut to one case per distinct behaviour: how paragraphs and lines split, abbreviations, colons, apostrophes, dictionary scripts, emoji between words, and following edits in a live view. This matches the trimming being done in the other test files.

The word counter test now has a long data table for `count` and several standalone functions. Many rows repeat each other. "blanks only", "punctuation only" and "emoji only" each check that text without letters counts as zero, and "empty" already covers that. "runs of spaces", "comma and space", "accented letters" and "sample note" check plain separation between Latin words, and "words across lines" and "apostrophe inside a word" already exercise it. "numbers 3.14 42" and "grouped number" test ICU's rules for numbers, which are ICU's to keep rather than ours. "Japanese by dictionary" checks the same dictionary segmentation that "Chinese by dictionary" already checks. "1234 words" only shows that counting scales with length, and it needs its own generator, `wordsText`, to build the text.

The rows I keep each pin down a rule that someone could plausibly get wrong in our code or misread in ICU. These are the empty text, every kind of line and paragraph break, "e.g." as one word, "a:b" as two, the apostrophe, Chinese split by dictionary into four words, and an emoji sitting between two words. Once "1234 words" goes, `wordsText` has no caller, so it goes too. Leaving an unused function in the anonymous namespace would only draw a compiler warning. The `pieces` list and the random-edit machinery stay, because the test of random edits still relies on them.

Among the functions, `spacesCutSafely` runs 300 rounds of random inline text. In each round it compares the count of every split at a space or an ideographic space with the count of the whole text. It costs a lot of time for one property, namely that no word rule reaches across a space. The random-edit test already compares incremental totals with a full recount, so I am comfortable dropping it. I considered cutting its round count instead of removing it. But a handful of rounds would make the property look covered without really testing it. Removing the test states plainly what the suite no longer checks. Once it is gone, I still need to check whether `randomInline` has any other caller. If it doesn't, it must go as well.

`countsADocumentBeforeItIsShown` attaches the counter before a view exists and then types into the view. `survivesItsDocument` deletes the document under the counter and calls `recountAll`. Both guard lifetime and setup order rather than counting. `followsTypingInATextView` still drives a real `QPlainTextEdit` through typing and undo, and checks both `total()` and the emitted totals. I will drop these two and accept that the destroyed-document path now goes untested in this file. If that path ever matters to a caller, a focused test can come back.

Nothing in the counter itself changes. Only the test file shrinks, alongside similar trimming in the spell-checking, document and launch-mode tests. The remaining tests need no edits beyond losing their neighbours. `count_data` keeps its two columns and the same `count` slot, and the block test and the view test stay as they are.

When this is done, what the file should still pin down is the exact count for each kept row, that incremental counting agrees with a full recount under random edits, and that a live view's typing and undo move the total and the signal together. I will build and run the file to confirm that nothing refers to the removed helpers.